Every update through the ODBC database backend first runs a SELECT to read the record's old values, so the change log can count or list what changed. Most runs never report changes, but they still pay for that extra read on every record. Make the read happen only when the caller asks for changes to be counted or listed, and keep the per-table counts and dry-run lists correct when it does.

Right now OdbcRecordset::Write always prepares and runs a cached SELECT of the assigned columns by key before the UPDATE. It builds a vector of FieldChange through Changes and passes it to db_.RecordChanges, which hands it to ChangeLog::Add. Add counts records by keeping a set of keys per table. It also keeps the full list when track_changes is set. So every write costs an extra round trip, even when nothing will show the changes. ChangeLog is being reworked to take separate count and keep flags, with active(), keeps(), Count and Keep in place of Add. DatabaseOptions gains count_changes, and BufferedRecordset::LogChanges replaces Changes. It writes straight into a log and marks records changed by position instead of by key set.

So here I construct changes_ from options_.count_changes and options_.track_changes. I expose the log through changes() in place of RecordChanges, and I put the before-read behind db_.changes().active(). Since track_changes implies counting, keeping still works on its own. Tests should check three things. With neither flag, counts stay empty. With count_changes only, counts are correct but list() is empty. A record updated twice counts once in records but adds the fields from both updates. The SQLite backend needs the same change, and callers that want counts probably have to set count_changes now.